When something goes wrong in the main window, the user either learns nothing or gets a bare "failed, please try again" message. Picking a language switches every screen even when the choice could not be stored, so the next start quietly comes back in the old language. Failed backups and restores never say why they failed. A restore can also leave a half-copied database behind, or one with the wrong file permissions. Failures should be reported with their underlying cause. What is on screen should match what the next start will show. A failed restore should leave nothing partial behind.

Today `LanguageExecute` writes the new `LangIndex` into the in-memory config and calls `SaveSysConfigSection`, but it ignores the result. It then reloads captions and applies the Qt language unconditionally. If the save fails, the running program shows the new language while the stored value still holds the old one. The user sees no message and only finds out at the next start. `SaveSysConfigSection` already returns a bool, so the fix is to act on it. I read the stored value first with `GetConfigInt` and fall back to `kLangEnglish` when nothing is stored. On failure I put that value back into the in-memory config, so a later save of the section does not write the unintended language. I then show a `LanguageNotSaved` message and call `ApplyLanguageState` before returning, skipping `ReloadCaptions` and `ApplyQtLanguage`. `ApplyLanguageState` is probably what re-syncs the checked language entry with the stored value; that still needs a check.

For the cause text I rely on the small helpers that the related files are starting to share. `WithCause` appends a reason to a caption. `DatabaseFailureCause` turns the connection's `LastFailureCode` and `LastFailureSystemError` into readable text. `TFrameManager::FailureCause` does the same for its own connection. I expect `WithCause` to leave the caption alone when the cause is empty, but that should be confirmed. It matters here because a backup with no data module at all passes an empty cause.

In `BackupDBExecute` the catch block is currently empty. I capture the cause from `FDataModule->MainConnection` inside that catch, before anything else touches the connection, and fold it into the `BackupFail` message. I considered passing on `e.what()` instead. The connection's recorded failure code and system error are more specific, and they match what the database-creation code now reports.

`RestoreDBExecute` currently uses `QFile::copy`. That can leave a partial file under the target name, and the copy inherits the chosen file's permissions until `MakeOwnerOnly` runs afterwards. I switch to `CopyFileWhole` with owner read/write permissions and a cause out-parameter, so the copy is either complete or absent and is owner-only from the start. I keep the `MakeOwnerOnly` call after it. `WriteDBName` now takes a reason pointer, and the config writers beside it, except `WriteGridColumnWidth`, gain the same parameter. When that write fails, the copied target is removed as before. The config should still name the database in use, assuming `IniWriteString` rewrites the file whole or not at all; I should verify that assumption. `IsProgramDatabase` still runs first, so a file that is not a program database is refused without any copy. In that case the cause stays empty and only the plain `RestoreFail` caption is shown.

Other places get the same treatment: the reservation dialog, the period-type choice, and PDF document failures in both the GUI and the CLI. I need to confirm that `FrameManagerClasses.h` declares `FailureCause`. The caption tables need entries for `LanguageNotSaved`, though the inline defaults cover a missing entry.

Tests should cover four cases. First, a failing `SaveSysConfigSection` leaves `LangIndex` in memory at its earlier value, captions are not reloaded, and a message is shown. Second, a failed backup shows the connection's cause. Third, a restore whose copy fails leaves no file at the target path. Fourth, a restore whose `WriteDBName` fails removes the copied target and leaves `DBName` unchanged in the config.